On 32-bit (i686) PE images the start finder ignores the DWARF unwind table in the .eh_frame section. A function that no call or pointer reaches is never found, even though its FDE states exactly where it begins and how long it is. x86-64 images already get starts and extents from .pdata. The i686 seed collection should do the same with .eh_frame: each FDE whose start falls in the image's code gives a certain start and an extent. A damaged table should make the scan stop with an error that names the file, not guess.

Today SeedCollector::Collect gathers the entry point, exports, TLS callbacks, the x86-64 exception table and relocations. Only ExceptionTable produces extents. On an i686 image built by MinGW the per-function unwind information lives in a section named .eh_frame, which nothing reads. A function such as lib_zero that is called by nothing and pointed to by nothing therefore gets no start at all. Its extent is also lost, and the scanner could use that extent to tell look-alike modules of different lengths apart.

I plan to parse .eh_frame with LLVM's DWARFDebugFrame in EH mode rather than write my own CIE/FDE reader. The format has pc-relative and absolute pointer encodings, augmentation strings and CIE back-pointers. LLVM's parser keeps its reads inside the bytes it is given and returns an llvm::Error when the table is damaged. I turn that error into a failure naming the file, with the text "the unwind table (.eh_frame) is damaged: " and LLVM's message appended. The section's address goes to the parser so pc-relative pointers resolve. Address size is 8 for x86-64 and 4 otherwise. For each FDE I convert the initial location to an RVA. I skip any FDE that lies outside the image or outside code, so a table pointing into data adds nothing. The extent end is widened to 64 bits before I add the range and clamp it to UINT32_MAX. The sort that ExceptionTable does becomes a shared SortExtents, because both sources now append extents. The extents also have to travel from ChooseStarts into scan::Scan, which gains an extents parameter.

The tests build a minimal .eh_frame by hand: one CIE with an empty augmentation, so pointers are absolute 4-byte values, followed by FDEs and a zero terminator. The first test uses three FDEs: one in .text, one at 0x10, which lies outside the image, and one at 0x402000 in the data section. It expects exactly one certain start, 0x1010, and one extent from 0x1010 to 0x1018.

A second test damages the table three ways: an FDE cut short, a first length far past the section, and a CIE pointer that leads to nothing. Each case must fail, and the error must begin with "a.exe: the unwind table (.eh_frame) is damaged: ". The tests check only that prefix, not LLVM's exact message, which could change between LLVM versions.